When the clock runs a shutdown template ("Через минуту", "Через 120 минут"...), it only reports whether the template existed. Whoever triggered it never learns which action was created. A remote control of the clock needs to start a template and then refer to the resulting action, or match it against the "action performed" notice the tick sends later. Running a template should hand back the new action's id, with nothing returned for an unknown menu item. The behaviour of the menu itself must stay the same.

Today ClockSession::runTemplate returns a bool, and the result is false for a menu item that no entry in kShutdownTemplates matches. runShutdownTemplate returns void. It builds the action id with ActionStore::makeTemplateId and passes the action to the store's appendTemplateAction, but that id never leaves the function. TForm1::runTemplate is private and discards the result. A caller outside the form therefore has nothing to identify the action it just scheduled. The remote service being wired into startup needs exactly that.

I want the id to come from the store's append call and travel up unchanged. I do not want to recompute it from the plan's date and time text. The store is the one that decides what gets kept, so its answer is the authoritative one, and I am assuming appendTemplateAction returns the id it stored. A null QString means "unknown item", in place of false. That lets one return value carry both outcomes without adding an out-parameter. TForm1::runTemplate also becomes public and returns the string, so the service can call it the way a menu click does. The N12Click-style handlers just ignore the value.

The session tests have to follow. The midnight-crossing case should pin the exact id. From 23:59:30 on 08.12.2026, N13 must return "09.12.2026 0:00:30", the same value actionIds() holds, which shows the day rollover reaches the returned id. The unknown-item case asserts the result of N99 is null and that no action was kept. For N12 without SchemeAck, I only check that the result is non-null, because the caption and path details are already covered by the 1Paths.zdt expectation.